When the simulated fastboot rejects `-t` (the Debian build lacks that option), its error message always begins with the literal word "fastboot". Real getopt prefixes the message with argv[0] exactly as invoked, for example a full path. The simulator's stderr should match real tool output byte for byte.

The `-t` check in FastbootRun::run is placed where Debian's fastboot would fail while parsing options. It returns a hard-coded "fastboot: invalid option -- 't'". getopt writes the program name from argv[0] without reducing it to a basename, so a tool called through a path prints that path. main already reads argv[0] to choose the persona, keeping only the file name, and then discards the raw value. I'll keep that raw string in a static `Persona::argv0`, set in main before dispatch, and declare it extern in the header. Threading it through dispatch and every run constructor would touch far more code for a single message, and other getopt-style messages can probably reuse it later.

The devsim multiplexer path, where the persona comes from the first argument, still needs a look to see which argv0 getopt would report there. The existing test should compare stderr against DeviceLab::fastbootPath() followed by ": invalid option -- 't'\n", and should still check exit code 1.